Receipts can only be produced through the window today. Users want to write receipts to a PDF from the command line, without opening any screen: either for every member of a customer category or as blank forms. The output should match the window's PDF exactly, and numbers should be issued the same way.

Right now PrintRuns builds a run in three scattered steps. It gets rows from PrintRunRows, either forList or forBlankForms. It adjusts the request in place, for example clearing PrintNumberFlag for blank forms. Then open() calls ReceiptRun::build(request, rows) before it shows the preview. A command-line path that writes a PDF without a window would have to copy those steps and could drift from what the window does. So I want one assembly step that both callers share. It takes the request, returns a StoreResult, and hands back a ready std::shared_ptr<ReportRun>. The window's open() then only checks the result and passes the run on.

The header changes to match. open() now takes the assembled result and the run, and it needs a forward declaration of ReportRun and <memory>. It no longer needs store/Records.h. The rule that blank forms carry no number has to move into the assembly step, otherwise the window loses it. A test should check that the command line's PDF text and page count equal the window's for both a list run and a blank run. It should also check that bad requests exit with a message and write nothing.